The low-level shared helpers for paths, application state, dialogs, version and tracing currently sit under an "app" directory, split across several namespaces (app, paths, global). Config and services code depends on them from there. They should form one self-contained base layer with a single namespace, so that lower layers stop pointing upward into the application layer.

Right now the settings module includes app/app_state.h and app/paths.h. It calls paths::absoluteIn and paths::joinLibraryPath and reads the global appState directly. This is a config layer reaching into the app directory, and the namespaces are inconsistent: the helpers use paths::, the dialogs use app::, and the state object has no namespace. I'm moving these headers under base/ and putting everything in namespace base. I could alias the old namespaces to ease the move, but that would leave two spellings in place. A straight rename across all callers is cleaner.

In this file, the includes change to base/app_state.h and base/paths.h. The three path functions move to base::absoluteIn and base::joinLibraryPath and read base::appState. Behaviour stays the same. I'm also including base/trace.h explicitly, since TRACE_LINE probably used to come in through the old app headers. Other callers need the same treatment: external-program services, the about dialog, the version and help text, and the tests that call resetAppState. The existing path-joining tests should still pass unchanged, and the build itself is the real check.